The test support layer cannot follow the audit trail as the server now keeps it. On SQLite, read audit records live in a separate file next to the database, so tests cannot count them or check their text. The tests' own connection stays open on whatever file it first opened. There is no way to see what the server writes to stderr, so a test cannot match an incident id quoted in an error message to a log line. Tests need all three to pin down that reads and writes are always audited.

Today the test database closes and removes its single named connection in the destructor, and that is all it knows. The server process helper only exposes its port and whether it is running. The new audit tests need more. They check that a read's record is committed before the reply, that a write leaves one record in its own transaction, and that a failed audit shows up as an incident id in both the reply and the server log. For that I need the SQLite file's path, a way to drop and reopen the test connection, a connection to the audit store, and the server's stderr.

For the path I take the spec past its first seven characters, which is probably a "sqlite:"-style prefix. On PostgreSQL there is no file, so the path is empty. The audit store follows the same split. On PostgreSQL the records stay in the main database, so I return the ordinary connection. On SQLite I open a second named connection on the path plus ".audit", with a 10000 ms busy timeout so a test can read while the server holds a lock. If it fails to open, I throw with the driver's error. I move the close-and-remove code into a public reconnect helper, so a test can force the next statement to open whatever file sits at the path now. The destructor calls it, then also closes and removes the audit connection before the PostgreSQL cleanup.

For the log I keep an accumulated string on the process helper. While waiting I switch the read channel to stderr and append what has arrived. I stop when the text shows up, when no text was asked for, or when the timeout passes, waiting 50 ms for more data between reads. Then I switch back to stdout so the rest of the helper still reads the channel it expects. Keeping the string means repeated calls see everything written so far.

The reads test should stop polling for its record with sleeps. It should query the audit store once, expect exactly one record, and expect its event text to name the date range and service count.